On a small screen (a 1366 by 768 main window) the map module's controls beside the map push the buttons under them out of sight. The map also lacks a quick way back to the whole map after zooming, and gives no hover tip naming the territory and its value. These make the map hard to use on a laptop.

Today frm_Mappa puts the panel of controls straight into picSplitter beside the map. When the window is lower than the panel, cmd_reset, cmd_export, cmdHelp and cmd_close end up below the window's edge. I will wrap that panel in a QScrollArea, scrollControlli, with resizable content, no frame and no horizontal bar. Its minimum width is the panel's width plus the vertical scrollbar, so the columns never get squeezed. I prefer this to shrinking or hiding controls because the layout stays as it is. A test checks that those four buttons fall inside the main window's rect at that size, and that the window can be maximised.

Under the map, a cmdEstensione button ("Mappa intera") calls Map2->zoomFull() and gives the map focus. A new territoryTipAt(QPointF) const feeds MapWidget::tipAt and returns "name: value", or nothing for empty sea. Territories with no data need their own wording. This needs a QScrollArea forward declaration here, and the test should check the tip text for a territory it has identified.